The sound-levels code in the host is split by `#ifdef _WIN32` blocks. On Windows the recording code is not compiled at all, so breakage there goes unnoticed. Both paths should compile on every platform, with the Windows-only behaviour chosen by an ordinary condition. The note text and the behaviour stay as they are.

Right now `startSoundLevels` takes one of two preprocessor branches. On Windows it sets the note that the Windows host plays Corvane's sounds instead of rendering them. Elsewhere it checks `linkedCorvane().audio.engine` and then sets `levels.active`. `recordSoundLevels` compiles its whole body only off Windows and falls back to casting its arguments to void. The platform header is moving to named constexpr traits such as `NarrowTextIsCodePage932`, and it now declares `HostReadsSoundLevels`. So I can test that constant with a plain `if`, set the same note and return early.

Once the `#else` goes, the Windows branch has to end in its own `return`. Otherwise it would fall through to the engine check and set `active`. `recordSoundLevels` can drop its guard completely, because it already returns when `levels.active` is false, and on Windows `active` is never set. That means the engine access and the `state.bcSound` reads must now compile on Windows too. I probably need to check that those symbols exist in the Windows build. A test should pin down two things. When the host does not read levels, the note is set and `active` stays false. When it does read them but there is no engine, the engine note is set instead.